When searching with --ocr in the command-line tool, the JSON output gives no sign of which matches came from pages read by OCR. Scripts consuming the JSON lines need to know this, because OCR text can be wrong. The output should carry it only when OCR is asked for.

The JSON printer builds each hit's line in pending_. It writes path, page, phrase and snippet, and nothing else. The Hit struct now has an `ocr` flag saying that the page's text came from OCR. The search also takes an OcrSettings built by setUpOcr when --ocr is given. The flag just never reaches the JSON output, so consumers cannot tell OCR hits from hits in ordinary text.

I'll add an "ocr" boolean right after "page", as the page is the unit OCR reads. I'll emit it only when options_.ocr is set, so output without --ocr stays byte-for-byte as before and existing consumers see no new key. With --ocr, I'll write it on every row, true or false, not only when it is true. That way the schema is fixed for that mode.

I'll update the header comment. Probably the text and TSV printers deserve a look too. Tests should check three things: without --ocr there is no "ocr" key; with --ocr a normal page gives "ocr":false; and with --ocr an OCR'd page gives "ocr":true between page and phrase.